The settings-store test file defines its own small helpers for reading and writing raw file bytes. Other settings tests probably need the same helpers. Each test ends up with its own copy, and those copies can drift apart. Keep one shared version that every settings test uses.

Right now this test file has readBytes and writeBytes in its anonymous namespace. readBytes opens a file read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens the file with WriteOnly | Truncate, checks the open with QVERIFY and checks the written size with QCOMPARE. Other test files that poke at settings files on disk probably want exactly these. So I'm moving them to a shared test header, SettingsFiles.h, under the karvelo::test namespace. Here I include that header and add a using-directive, so the existing call sites keep compiling without any change.

The shared writeBytes has to keep QVERIFY/QCOMPARE semantics. That means it stays a void function, because those macros return early on failure. Callers may also need to check QTest::currentTestFailed. The test that simulates a write cut off before the file is replaced must still behave exactly as before. The header needs a look to confirm it includes QTest and QFile and that the names don't collide with anything in karvelo.